Homogeneous and rough-interface layers are still built from the mutable simulation setup and its layer specs, and their structure texts are re-read on every evaluation. Everything else in the calculation now runs from a frozen model with texts parsed once. These layers should work from that model, the light, and the model's layer entry. Averaging a structure text into one medium should also be reusable with a per-atom forward value supplied by the caller. Errors for unknown names, unsupported nesting and self-reference must be reported exactly as before.

Today BuildHomogeneousLayer and BuildInterfaceLayer take a CSimulation and a CLayerSpec. Internally, StructureDielectric calls SumStructureScattering on TextOf(text), pulling the area from sim.lattice and k0 from sim.light. That summing routine comes in through engine/Builder.h, so the homogeneous code depends on the builder and on the whole setup object. The builder itself is moving to a CModel plus a CLight and a workspace. Its name callback now receives a resolved entry index and takes named matrices from the workspace. The homogeneous code is the piece still tied to the old shape.

The signatures change so these layers take the model, the light and the CModelLayer. k0 becomes an explicit argument instead of being read from a simulation. SumStructureScattering moves into this header with the model, k0 and a parsed CStructure, which removes the dependency on Builder.h.

I do not want a second walker just for the dielectric sum. Instead I add one averaging entry point, AverageStructure, that walks a parsed text and sums a caller-supplied value per atom, passed as a std::function over CAtom. The caller knows the energy and the atom models, so it decides what the forward value is. SumStructureScattering then becomes the case where the value is the dipole t-matrix entry te[1] of a clone prepared at (k0, 0) with layer value 1. Any other averaging, for example with scalar form factors, shares the same name resolution and the same error messages.

The averaging level has several edge cases. A negative entry means the name was not found, and it writes "Error: Variable %s not found". A named entry that is not a crystal (homogeneous or interface) writes the "Building homogeneous slabs by using homogeneous slabs is not supported yet." error. A crystal entry is averaged in place by walking its own parsed structure one nesting step deeper. I keep a chain of open entries so that reaching one again reports "contains itself" rather than recursing. I also check the depth against kMaxStructureDepth before descending. A group averages its contents in a fresh inner level and adds count times its sum and thickness. The thickness-zero case stays with AverageDielectricConstant, which uses S itself when V = 0.

The header needs forward declarations for CAtom, CLight, CModel, CStructure and CModelLayer, and <functional> for the callback type. I also include engine/Modes.h, probably because the interface code joins slices in the model's mode. The doc comment now says PAIR joins slices "in the model's mode" rather than target's. The .cpp includes change from Builder/CLayerSpec/CSimulation to Model.h and CLight.h. The callers in the builder must pass model, light and layer. Any other user of SumStructureScattering's old signature still needs a look.

Tests should check several things:
- Averaging a text that names a crystal entry gives the same sum and thickness as the inlined text.
- A group of count n multiplies both.
- Referencing a homogeneous or interface entry fails with its message.
- A crystal entry whose text reaches itself fails with "contains itself" rather than overflowing.
- Exceeding the nesting limit fails with its message.
- For a homogeneous layer built from the model, eps matches 1 - i (6π/k0³) S' for a simple scalar-atom case, with a V = 0 text using S directly.
- An interface with sigma 0 still gives the sharp step, averaging the two media at a slice centred on it.